Opening each input file costs more than it should. Every open checks the file's size, and the reader tracks its position, just so it can tell when a read has reached the end. Searches over many files pay this per file. The end of a file should be detected more cheaply, with no change in results.

Right now the POSIX constructor records st_size from its status call, and the Windows one calls GetFileSizeEx next to GetFileType. count_read then combines that size with position_ to decide at_end_. For a regular file, a read that returns fewer bytes than asked only happens at the end. So at_end_ can simply be got < capacity, and size_at_open_, position_ and count_read can go. A read that exactly fills the buffer leaves at_end_ false, and the next read returns 0, which is less than capacity and sets it. rewind only has to clear at_end_.

On POSIX I also want the through_last_directory lookup to return right after open_file, skipping the status test. O_NONBLOCK keeps a fifo from blocking either open() or read(). A find in anything else is probably confirmed later by path, which still needs a look. The is_open comment must say this. Tests should pin down short reads, exact-capacity reads, rewind, and that a fifo cannot hang the reader.